Running the code formatter over the test sources, and over the few library and tool files beside them, still changes many lines. The rows of the data tables, the braced lists, the long string concatenations and one constructor initializer list are wrapped by hand, and that wrapping disagrees with what the formatter produces. Every later edit therefore drags in unrelated whitespace churn and hides the real change. The files should match the formatter's output exactly, so that a formatting pass is a no-op. No behaviour or test data may change.

In this test file, expandsAndDrawsSpectrum_data and sharesFromCaptions_data build their rows with long QTest::newRow chains of `<<` operands. Several of these chains are broken by hand in spots the formatter would not pick. The "4 intervals" row splits early even though its first three operands fit on one line. "6 intervals" and "12 intervals" put every operand after the row name on continuation lines. "comma locale" leaves the count 4 on the second line, and "only the first n captions" splits in the middle of its operands instead of right after the newRow call. The other files have the same kind of drift. String concatenations break before `+` instead of after it. The ItemScanner constructor spreads a short initializer list over several lines. Braced string tables are packed into ragged columns.

The cause is simply that these lines were written or edited without running the formatter, probably against the style configuration the project already uses. That style joins short initializer lists onto one line and leaves `+` at the end of a line. When a row does not fit, it either breaks once after the newRow call or keeps operands on the first line and aligns continuations under the first `<<`. I should not tune each line by eye. The reliable way is to run the formatter over the affected files and accept what it gives, so the result is reproducible.

Running the tool would also sweep up anything that is only slightly off. The other option is to hand-edit toward what looks tidy, and I am rejecting it because the next formatter run would just undo that work. I am also not going to add formatter-suppression comments around the data tables. The tables are readable in the formatter's layout, and suppressions would let them drift again.

The "12 intervals" row needs care. Its QList<float> is too long for one line, so the formatter wraps it and pads the elements into aligned columns. The padding looks odd, but I will keep it rather than fight it. The row still has twelve floats in the same order: 6.25f, 5, 3.1f, 2, 4, 7.99f, 8, 9, 11, 14.5f, 17, 12.16f. The Bars list, the twelve doubles and every row name stay exactly as they are. The crime name table in the generator file is similar: breaking it to one name per line must not reorder or drop any of the twenty entries, because kCrimeCount is derived from it.

Nothing beyond whitespace changes, so no code logic or build settings need touching. I do need to make sure the formatter does not reorder anything meaningful. Probably include sorting is the only risk, and in these hunks only the line breaks and spacing differ.

For verification, there is no new behaviour to pin down. The existing data-driven tests for hourly expansion, caption parsing, pattern lookup and incidence reading should pass unchanged, with the same row names and the same number of rows. The real check is that running the formatter again on these files produces no changes. A CI or pre-commit format check would keep it that way.